When a sensor stops sending, the message grid shows the alert as a "Limit Max" entry with the limit colour. When the sensor comes back, that shows as plain "Information". Operators cannot tell a silent sensor from a reading over its upper limit. Silence alarms saved by older versions look the same.

A silent sensor should be its own kind in the grid. It needs its own label in both English and Portuguese and a colour that differs from both limit colours. Every coloured row must keep readable dark text, including under a dark theme.

Today the silence watch raises its alarm through events_.Raise with mkLimitMax and posts it with AddAlarmMessage or AddMessage using that same kind. When a sensor is heard again, Heard posts with mkInformation. In MessagesModel, MessageKindColor covers kinds 1 to 4 only, and any other kind gets no colour. Only the background role is coloured. The foreground is left to the style, so a dark theme's light text sits on these light backgrounds and is hard to read.

The cause is simply that there is no kind for "sensor silent", so the code borrowed Limit Max. I add mkSensorSilent with value 5. It gets a violet, 0xC8A2F0, chosen to stand apart from both limit colours and from the live grid's orange. It also needs a translated label: "Sensor silent", and "Sensor silencioso" in the shipped dictionary. The silence watch then uses it for the alarm, the message, and the "sending again" line, so both halves of the episode read as one kind. I could keep Limit Max and only change the text, but the kind also reaches the stored alarm_event row, the colour and the label, so a real kind is cleaner.

Edge cases. Existing alarm_event rows store a silence with KIND 2 and TIPO -1 (kSilenceAlarm). Reading them back, the tipo should decide: TIPO -1 becomes mkSensorSilent, and a genuine Limit Max row with TIPO 0 keeps kind 2. That reading code needs a look. The foreground fix goes in data(): whenever MessageKindColor gives a colour, return black for Qt::ForegroundRole, and nothing otherwise. The kind check that says which kinds the grid shows, IsShownMessageKind, must accept 5 but still reject mkDebug, 6 and -1.

Other changes. The translation dictionary needs the new label entry. The alarm-rule tests now expect entries under mkSensorSilent, the stored KIND as mkSensorSilent, and no "sending again" line under mkInformation. Any place that switches on kinds probably needs a look for the new value.

In this test file, KindColours now expects {5, "#C8A2F0"} and treats 6 rather than 5 as unknown. A new test loads the shipped dictionary with language PT-PT and runs once in English and once in Portuguese. For each shown kind it appends a row and checks the MSGTYPEDESC label, and checks that ForegroundRole is valid exactly when BackgroundRole is. It then checks that the silent colour differs from the limit, warning and information colours, and that its lightness is above 150 so dark text reads on it.